Several source files, including the switch-task list dialog, no longer match what the project's formatter produces. Some statements stop wrapping well short of the column limit, others run past it, and the status-name table has uneven padding. Running the formatter over the tree therefore rewrites unrelated lines, which pollutes reviews and makes a format check in CI impossible. I want the affected files brought into exact agreement with the current formatter configuration, with no change in behaviour, so that a format run over the tree leaves nothing to rewrite.

In this dialog the code is correct, but its layout was produced by an older or hand-applied wrapping. The IDC_TASK_LIST control entry in g_template packs its first four fields onto one line and then breaks. The kStatusNames table pads its pairs with two more spaces than the formatter's alignment now gives. The AddTaskListRow call in the loop over tasks breaks its braced argument list at points the current settings would not choose. The key-task dialog has the same template entry and an almost identical AddTaskListRow call, so it drifted the same way. Log calls, test assertions and a benchmark row elsewhere show both problems: lines wrapped early that now fit on one line, and lines that exceed the limit and need splitting.

The cause is the formatter configuration, not the code. I will not tune the settings to match today's layout, and I will not edit lines by hand. Instead I will run the formatter over the affected files and accept what it produces. Hand edits would drift again at the next run. Changing the configuration to preserve the old wrapping would be more churn, and it would not be consistent either, because the existing files are not consistent among themselves.

The edge cases are the constructs the formatter handles in a less obvious way. The nested brace initialiser in the dialog template now puts each field on its own line. The status table realigns its columns. Chained `<<` messages on gtest assertions move to a continuation line. Arguments such as the UTF-8 literals "上" and "下" in the key-task row must come through byte for byte. I will check that no string literal, format string or argument order changes. Only whitespace and line breaks should differ. The same formatting pass touches the other files, so they belong in the same change.

Nothing behavioural needs a new test. The checks that matter are that everything still builds and the existing tests pass unchanged. Running the formatter a second time must produce no further edits. A CI format check over the tree is the natural way to keep it that way, and I still need to look at whether one exists.